Building the distinct texts of a large text column is slow when the column repeats its values heavily, for example a column of a few dozen country names over many millions of rows. Almost every row's text is already known. Yet each lookup compares that row's text with the stored one, and the stored one is read from wherever its first row sits in the column, which costs cache misses on every row. Repetitive columns should deduplicate about as fast as their small number of distinct values suggests. Results and ids must not change, and nearly unique columns must not get slower.

Today `DistinctRows` keeps only the first row of each distinct text. The set holds 4-byte ids, and `SameText` resolves an id to its text through `values[first_rows[id]]`. That keeps the set small, and for a nearly unique column it is the right trade. For a column with many rows per distinct text, though, the common case in `distinct_of` is a hit. Every hit reads the distinct text through its first row. That row can sit anywhere in the column, so each hit costs a miss on the row's end offset and another on its bytes. The set is in cache, but the texts it points to are not.

My fix is to keep, for repetitive columns, a compact copy of each distinct text: the bytes back to back in a vector, plus an `ends` array. `text(id)` then reads from that copy, with a begin of 0 for id 0 and `ends[id-1]` otherwise. Only a small region gets touched, and it stays hot. `hash(id)` can still go through `first_rows`, because the set's own hash bits filter most mismatches first. Keeping `first_rows` also matters since the callers return it as the result. So appending becomes a small `add(row, text)` that pushes the row and, when compact, copies the text. The other option would be storing string_views into the column per id, but that changes nothing about where the bytes live, so the misses remain.

Copying is only worth it when rows repeat. A nearly unique column would copy every text and gain nothing. I gate it on the existing `estimated_distinct` result: compact when `n >= parallel_rows_min` and `expected * 4 <= n`, so at least about four rows per distinct text. Small columns already fit in cache and skip it. The flag threads through `distinct_of` into both paths, the single-pass one and each shard. When compact, I also reserve `ends` to the expected count. The `bytes` vector grows by itself, which is fine because text lengths are unknown up front. One subtlety is that `ids.insert(id)` may rehash and call `text` on existing ids. That is safe because `add` runs before the insert, and the views are rebuilt from `bytes.data()` on each call, so vector reallocation can't leave a stale pointer behind.

With the misses gone, the comparison itself shows up. `std::string_view ==` turns into a library memcmp call per row, which is too much for short strings. I'm adding an inline `same_text`. It checks that the sizes match. For 8 to 16 bytes it uses two overlapping 8-byte loads, the first and last. For 4 to 7 bytes it uses two overlapping 4-byte loads. Below 4 it runs a byte loop, and above 16 it falls back to memcmp. The loads overlap instead of running past the end, so there are no reads past either buffer, and memcpy keeps them alignment-safe. Length 0 returns true through the loop. Length exactly 8 or 4 loads the same word twice, which is harmless.

Edge cases: empty texts add nothing to `bytes` but still push an end, so the ids stay aligned. Shards each own their `DistinctRows`, so the copies aren't shared across threads. I'm also hoisting `values[i]` into a local so that `find` and `add` use the same view.

Tests should cover several things. Output ids and `first_rows` must be identical with the compact path on and off, on a large repetitive column that triggers both the single-pass and the sharded code. Include empty strings and texts of lengths 0 through about 20 that differ only in their last byte or only in their first byte, to exercise every branch of `same_text`. Also check that a nearly unique large column still produces correct results.